A reader created from an editor interface reads the live document buffer. If the user edits the file while an expert's thread is partway through reading it, the reader can return half of one version and half of another. Another thread may also see stale text until the event loop turns. Each reader should see one consistent version of the document, namely the one current when the reader was created.

Right now HostReader holds a shared_ptr to the TEditBuffer, and every GetText call goes back to the buffer. The buffer keeps one mutable copy of the text. In the main thread it refreshes that copy from the page when it is marked Stale. In other threads it hands out whatever copy was last set. So a block-by-block read, like the loop a search runs, can span an edit, and the text it assembles never existed. The fix is to fix the version when the reader is created. The buffer will hand out an immutable snapshot through Snapshot(), as a shared pointer to a const string. The reader keeps that pointer and does the bounds check and memcpy itself, using the same rules as before: it returns 0 for a null text, a negative position, a non-positive count, or a position at or past the end. This also works after the buffer closes, because Snapshot then returns null and the reader reads nothing.

The buffer-side work belongs elsewhere. It has to track versions, publish snapshots on the main thread, and have other threads wait for the current version. The algorithm and cstring includes move into this file with the copy logic. Tests should pin two things. First, a reader created before an edit returns the old text in full even though the edit and an event-loop turn land mid-read. Second, an edit is seen at once from another thread while the main thread keeps processing events.